The supplier and customer cards each build their own header by hand. Each has a 20px medium name label, an "Edit" button with its own object name and accessible text, and a thin 3px bar under the name that takes the theme's background colour. The two copies are nearly identical, so they can drift apart in font, spacing, accessibility text or theming, and any fix has to be made twice. I want both cards to use one shared header, so they look and behave the same. The existing object names ("supplierName", "editSupplier" and the customer equivalents) and the edit-request behaviour must keep working.

Right now SupplierItem owns three widgets for its top row. The first is m_name, a plain label whose font is set to 20px at medium weight. The second is m_edit, a QPushButton labelled "Edit" with object name "editSupplier", accessible name "Edit", and an accessible description set to the supplier name. The third is m_bar, a 3px auto-filled QWidget. The constructor places the name and button in a QHBoxLayout with the name stretched, then puts that row and the bar at the top of the column. In applyTheme the code paints the bar with theme.backgroundColor and gives the edit button an Edit icon at size 14 in the page text colour. CustomerItem has a near copy of all of this.

That duplication is the problem. I plan to move the header into a component called ContactCardHeader, under views/components. It takes the name object name and the edit object name as constructor arguments, so "supplierName" and "editSupplier" stay the same for tests and styling. It also exposes setName, name, applyTheme, editButton and an editClicked signal. I prefer this to a free helper that builds a layout. A widget can own its own theming and accessibility, which a layout helper cannot, and the card then deals with a single child instead of three.

In SupplierItem the constructor loses the font setup, the button setup, the bar setup and the top layout. The column just adds m_header ahead of the contact lines, and those lines keep their icon labels unchanged. The edit connection moves from QPushButton::clicked to ContactCardHeader::editClicked. The guard stays as it is: editRequested fires only when m_supplier is set, so clicking before any supplier is assigned still does nothing. setSupplier now calls m_header->setName, and the card's accessible name comes from m_header->name(). I drop the line that set the button's accessible description to the name, because the header should take care of that along with the bar colour and the button icon. I need to check that the header really does set that description, or screen readers lose that context. applyTheme hands the header its theme and keeps the palette setup and the icon chips for the card itself.

Some callers, and probably tests, reached the button through m_edit. So I am adding an editButton() accessor on SupplierItem that forwards to the header. The header file needs that declaration and the m_header member in place of m_name, m_edit and m_bar. The QHBoxLayout include probably stays, since contactLine still uses a horizontal layout. The CustomerItem change follows the same pattern with "customerName" and "editCustomer". I should also look for any code that searched for the bar widget or the name label by type.

There are a few edge cases. A supplier with no name uses value_or(QString()), so the header gets an empty string, and the card's accessible name is then empty too, as it is today. Calling setSupplier with null returns before anything is set, so the header keeps its previous text. That matches the current behaviour with the label.

For tests, I want to confirm several things. The name label and the edit button can still be found by their object names. editButton() returns that same button. A click emits editRequested with the current supplier, and emits nothing when no supplier is set. The card's accessible name matches the supplier name. After applyTheme, the header's bar shows the theme background colour in both light and dark themes.